When these GUI log-view tests time out they report very little, so a flaky or failing run on CI can't be diagnosed without reproducing it by hand. The burst test reports only a count mismatch. The daemon end-to-end checks report only a false condition. None of them shows what the view displayed or what the daemon or the example program printed. I want each of these waits to report, on failure, enough context to find the cause from the log alone. For the burst test that means the count reached and the last message shown. For the end-to-end checks it means the tail of the view and of the processes' output.

Right now the burst test sends messages in chunks and waits with QTRY_COMPARE_WITH_TIMEOUT until texts(pLog).size() equals iSent. On a timeout QTest prints the two integers and nothing more. That doesn't tell me whether the view stalled, dropped a message somewhere in the middle, or mangled one. The end-to-end test is similar. It waits with plain QTRY_VERIFY_WITH_TIMEOUT for the "[get_software_version ok] ", "[set_default_log_level ok]" and "[connection_info ok] connected" lines. Then it waits for at least five " vorantis-probe" entries. Any of these failures comes out as just "condition is false", with no hint of what was on screen or what the daemon or example process complained about.

I'll switch each wait to the VERIFY2 form of the timed macros so it can carry a message. I'm not adding qDebug dumps before each wait because they would clutter every passing run; the message is only built and printed when the check fails. For the burst test the message gives the shown count, the expected iSent and the last shown text. It must guard the empty case, since constLast() on an empty list is undefined, so it falls back to an empty QString.

For the end-to-end test I'll write one local lambda, shown, next to the existing contains helper. It joins the view's texts with newlines and keeps the last 2000 characters. It then appends "daemon:" followed by the last 2000 bytes of m_pDaemon->readAll(), decoded with fromLocal8Bit. Capping both at 2000 keeps the failure output readable even when the log is long. The probe wait also appends the example process's readAll() tail. One subtlety is that readAll() consumes the process buffer. If one failure message drains it, a later message could miss that output. That is acceptable here because a failing QTRY aborts the test function. I'm assuming the processes merge or capture stdout; whether stderr reaches readAll() depends on how m_pDaemon and m_pExample are set up, and I still need to check that. Timeouts stay at 20000 and 30000 as before.

No behaviour changes on success, because the conditions are identical. The only thing to confirm is that the messages compile through qPrintable, which takes a QString, and that a deliberately broken condition prints the expected context. No new test is needed; the existing tests are what this work improves.